The code that shows a page's alert() contains a fallback for a missing window that silently closes the dialog. That path probably cannot happen, and it obscures the real flow. The one-line toolkit style string is also hard to read and edit. Both should be tidied without changing what users see.

Today `show_alert` first checks `m_window` and, if it is null, calls `webkit_script_dialog_close` and returns. Otherwise it uses the window as the parent of a modal message dialog. A page view running script and raising alert() probably always belongs to a live window, so that branch looks unreachable. Keeping it suggests a state the class does not otherwise handle, and it would hide any real bug by dismissing the alert quietly. Before I drop it, I still need to confirm that `on_script_dialog` is only connected while `m_window` exists, and that it is disconnected or the view destroyed before the window goes away. If that holds, `GTK_WINDOW(m_window)` can be used directly. A test should check that an alert() opens a dialog parented to the window and that the page resumes once it is closed.

Separately, `k_toolkit_style` holds the treeview rule's declarations on one long line. I am splitting them onto their own lines with newlines inside the string. The CSS stays equivalent, with the same selectors, colours and border rule, so the parsed style and the rendering should not change.